Two test suites each carry their own copy of the same seeded random-bytes generator: the FTP tests in a header, the upload run tests in an anonymous namespace. The copies can drift apart. The tests should share one definition from the common test support, with identical output for a given size and seed.

Today the FTP test header defines an inline RandomBytes with a default seed of 1, and the upload run test file defines its own copy with no default. Both seed a std::mt19937, fill a string of the requested size, and cast each draw to char. The upload tests compare server contents against RandomBytes(600, 3) or (600, 4). Those checks only hold if the generator stays deterministic and both copies stay alike. I'll move a single definition into the shared test files source next to MakeSparseFile. Its declaration goes in that source's header with the default seed of 1, so the FTP callers that leave the seed out keep working. That means including <random> there and no longer in the FTP header.

The FTP test header then includes the shared header and drops its copy. The upload run test file drops its copy and keeps using the shared one, since it already includes that header. Because the body is the same mt19937 loop, the bytes for any given size and seed are unchanged. The existing comparisons, such as RandomBytes(600, 3) against the server file, serve as the check.

Separately, the upload and scan tests each have their own sorting Names helper. I'll replace both with SortedNames from a shared entry-names support header. That header needs a look to confirm it sorts the names just as the old helpers did.